The sample dialog script that exercises every control kind exists only inside this dialog test file, as a private string. Other code, such as a demo or another test, cannot reuse that exact definition without copying it, and copies would drift apart. The sample should be defined once in a shared place, with this test still using the same script and behaving the same.

Right now kSampleDialog in the dialogtest namespace is a raw string literal that holds the whole script. It sets up dialog 900 with a font and caption, then lists every control kind: text, edit (one with password), check, group, radio, combo, trackbar, multiedit, ownerbutton, picture, ownerstatic, list, buttons and a default OK. The script is useful beyond this test as a canonical "every control" example. Keeping it here means anyone else has to copy the literal.

I'll move the literal into a shared header under platform/gui/dialog, as dialogsample::kSampleDialog. Here I keep the local kSampleDialog name but point it at the shared one, so the scripted steps that use it keep working unchanged. The moved text must match exactly, byte for byte: IDs, coordinates, flags like "group tabstop", "ticks" and "vscroll hscroll", and the picture resource "4242". The test steps probably refer to these control IDs. Because the local symbol is a const pointer initialized from another translation unit's constant, I need to check how the shared one is declared. Declared as an inline or constexpr in the header, it avoids any problem with the order in which static objects are initialized. The existing test run is the check that nothing changed.